When a statement or connection fails through the MySQL front, SQLError first returns the front's own record. A second call then returns the back end's record of the same failure, so the application sees one error twice. After the front's records are read, SQLError should report no more data.

Today MySQLImpersonatorStatement::error reads the front's own diagnostics when it has any, and reads the target's only when the front's are empty. SQLError consumes what it returns. Once the front's record is taken, the front's diagnostics are empty, and the next call falls through to the target, which still holds its copy of the same failure. The connection has the same fallthrough when it is not reading target diagnostics. The fix I want: whenever the front's own record is returned successfully, clear the target's diagnostic header so its records never come forward after the front's. I prefer this to a flag remembering which side answered. Clearing uses state that already exists, and the front record already reports this failure. If the front has nothing, the target's records should still be read as before.

The statement test pins this down. After the failed execute, a first SQLError returns SQL_SUCCESS and a second returns SQL_NO_DATA. A matching connection test covers a failed connect. An end-to-end test through the Driver Manager counts exactly one diag record.